The local test gateway has no single simulated market that all services read prices, quotes, ticks and bars from. The broker book's market is reachable through the order service's test controls. The market should be one gateway-owned simulation with its own clock and quote overrides, shared by every service, so tests stay consistent.

Right now the order service's Orders class takes both the TradingBook and a SimMarketFeed, stores both, and exposes them through book() and market() on the OrderService test-control interface. ServiceSetup hands every service a SimMarketFeed& as its market. The gateway is moving to one sim::Market that it owns, with a separate feed_ member, and ServiceSetup's market becomes a sim::Market&. This means the order service's market() accessor no longer fits. It would also give tests a second, feed-level way in, apart from the one market and its clock and quote overrides.

So I reduce Orders to hold only the book. The constructor takes just sim::TradingBook&, I make it explicit, and I drop market() from OrderService and the header comment that promised it. makeOrderService passes only setup.book. I could retype market() to return sim::Market&, but the book already trades on the gateway's market, so a second handle here would only repeat it. Any test that called service<OrderService>().market() needs a look and should move to the gateway's market. A test should pin down that order actions still go through the book.